The comment above the `Utf16Files.KeepTheirNumbersWhole` test reads like a story about a past report. It also leaves out what the download would have produced. It should state plainly which failure the test guards against, for both the download and the ticket file, so readers know what a regression would look like.

The comment currently speaks in the past tense about "the download of the report". It says each digit was read as a number of its own. It gives only the ticket-file outcome, 1 0 2 3 3 4 4 5 1 6 2 7, and never says what the download path would have yielded. It also does not name the cause, which is reading a UTF-16 line as bytes. Someone reading the test next to `utf16("10,23,34,45,16,27\r\n", true)` cannot see why a failure would look the way it does.

I only need to reword the comment; the test body and assertions stay as they are. The new text should name the mechanism: read as bytes, each digit of a UTF-16 line becomes its own number. It should then give both wrong outcomes side by side. For the download that is 4 5 1 6 2 7, and for the ticket file it is the twelve-number ticket. Before I write 4 5 1 6 2 7, I still need to check the download code to see how it ends up with those six values from the split digits. The stated figures have to match what a byte-wise reader would really produce there, or the comment will mislead the next person who debugs this test.